The multilingual AppLanguage::text call that sets the film-labels note in FilmControls::retranslate wraps in a way that does not match the formatting used across the other panel sources. It should be reflowed to the project's formatter style, with the Chinese, English and French strings kept word for word and no change in behaviour.

Right now labelsNote_->setText passes its three strings to AppLanguage::text with each one on its own line, aligned under the opening parenthesis. That is not how the code formatter lays out this call, and the same kind of mismatch probably shows up in TextLayerSection, AlignmentControls, InstantControls and BackgroundControls, which get reformatted alongside this one. I break right after the opening parenthesis and indent the arguments as a block. The Chinese and English strings then share one line and the French string takes the next. The other way, adding line breaks by hand, would just pull the file away from the formatter again the next time it runs.

The only risk is touching a string literal. I need to check that all three texts stay exactly the same and in the same order, because AppLanguage::text picks the string by position. Nothing else in retranslate is affected, including the refresh() call. The UI behaves the same, so no new test is needed. The thing to confirm is that the formatter leaves the file unchanged on a second pass and that it still builds.